Writing a report to PDF currently reports failure as a bool, with the reason placed in an optional QString out-parameter. The rest of the file-handling code reports failures as structured file errors. The PDF writer should do the same, so callers get one consistent, self-describing failure value and no longer thread a QString through every call.

Today qt::writeReportPdf returns bool and fills a QString* error. It gets its result from report::writePdf, which already returns an optional failure, and then copies that failure into a QString. The Document overload forwards the pointer. So the structured error already exists underneath, and the Qt layer flattens it. The neighbouring code for filters, report files and the preview's save/load moves to FileError or FileResult as well. I want both writeReportPdf overloads to return std::optional<FileError> and pass on what report::writePdf returns. I don't want to keep the out-parameter and only change its type, because that leaves two ways to read success. The Document overload builds DocumentPages and forwards without an error pointer.

The tests must follow. For the helper that writes a register PDF, no failure should occur, and the message should print when one does. A failed write to a missing folder must return a failure with a non-empty message and leave the earlier PDF's text unchanged. The ASSERT_TRUE before dereferencing matters there. ReportPreview::saveReportTo and loadReportFrom change the same way.